The error messages that export, printing and report setup raise are plain English literals passed straight to Format. A translation tool cannot find them, so users who run in other languages always see English. Every user-facing message format string should be marked so it can be extracted into a catalog and translated.

Right now, code such as PreviewExportDevice and PrintToFile builds its exception messages with Format and a bare string literal, for example "'%s' is not a file format to export to (%s)". Nothing sets these apart from internal strings, so an extraction pass has no way to collect them. I plan to wrap each such format literal in the N_ marker from core/message_catalog.h and include that header in each file that needs it. I keep the markers on the format string itself, not on the finished message, because the arguments (report names, format lists) differ on every call and would never match a catalog entry.

This has to cover every place that throws: the band planner, TppReport, the page engine, and here the device code. Leaving a file out keeps its messages in English. Multi-line literals have to stay inside one marker so they form a single catalog entry. Whether N_ only marks the string or also translates it at run time still needs a look in message_catalog.h. Either way, the argument order and the placeholders must not change. A test should check that the formatted English text stays exactly as it is now, for example the wording when a report has no output file name.